The preview has no keyboard control. Nothing responds to keys on either the video window or the timeline, so the user cannot drive playback or move the playhead from the keyboard. Both places should accept the preview's keys, and the timeline should show where the player is.

This header holds the application's long-lived objects as unique_ptr members. The comments record ordering constraints: the filter graph outlives the player that holds it, and the loudness selection outlives the Options dialog. I need one more owned object, the key handler, so that the preview's keys work. It acts on two things, the player and the timeline's selection, which the segment controller exposes. It is created in wireTimeline, after m_preview and m_segments exist, and both key bindings (on Panel1 and on the video window) call into it through a lambda that captures this.

To declare the member, the header needs the PreviewKeys include. I place the member right after m_preview and note what it acts on. Because members are destroyed in reverse order, it goes after the player it references and is gone before the player, which makes destruction order safe. I still need to check whether the selection it borrows lives at least as long as the handler does. The bindings reach it through m_previewKeys, which is set before BindPreviewKeys is called, so no key reaches a null pointer. That suggests a test: keys pressed on the timeline and on the video window should reach the handler and move the playhead, and a failure raised under a key should reach the error display.